The thread-support code calls Linux APIs directly to lower a worker thread's priority. It includes POSIX headers and works out nice values itself, so this thread code is tied to one OS. OS-specific behaviour should live in the platform layer, keeping the thread code portable. Workers must still run at the same lowered priority as today.

Today `RunWorker` calls a local `LowerPriority` before running the thread procedure. If `m_nPriority` is below `THREAD_PRIORITY_NORMAL`, it reads the current nice value with `getpriority`. It then adds 5 per step below normal, caps the result at 19, and applies it with `setpriority` to `gettid()`, because on Linux the nice value belongs to the thread. This is the only reason the file includes `<sys/resource.h>` and `<unistd.h>` and holds the two nice constants. The platform layer already hides the other POSIX details behind Win32-style calls, so the natural home for this is a function declared in `Platform.h`. Its doc comment will say it lowers the calling thread, since `gettid()` is only correct when it runs on the worker itself.

I will move the logic unchanged. The platform side will compare against 0 rather than the macro, which is probably the same as `THREAD_PRIORITY_NORMAL`; I should confirm that. Normal or higher priority must still change nothing, the cap at 19 must hold, and the `setpriority` result stays ignored, as it is now. A test should start a worker with a priority below normal and check that the worker thread's nice value rose by 5 per step, capped at 19. It should also check that a normal-priority worker, and the main thread, keep their nice values.